For collective storage water heaters with a declared efficiency (the "kwaliteitsverklaring" type), the calculation writes the loss-adjusted efficiency back into the field that holds the user's declared value. Each recalculation then starts from the already-reduced number and lowers it further, so the shown efficiency drifts down and the energy use rises with every recalculation. The declared efficiency should stay exactly as entered. Repeated calculations should give identical results, while the energy figures still account for the vessel losses.

In RekenCollectief the code computes an effective efficiency from the stored nWGen and the flat-rate vessel loss. It rounds it with AfkappenStap to steps of 0.025 and then does k.nWGen.Initialize with that result before passing k.nWGen to ZetEnergie. For most generator types that is fine, because nWGen is purely an output. For ciKwalVerkl_6, though, nWGen is also the input: it holds the declared efficiency. Overwriting it means the next Reken multiplies the loss factor into an already-reduced value. In the test case with a declared 0.93 and 1 cm insulation, the first run yields 0.725, and a second run would go lower again.

I keep the loss-adjusted efficiency in a separate local TMaandWaarden, named rendement, and hand that to ZetEnergie, so the energy calculation is unchanged for every type. Afterwards I copy rendement into nWGen only when the type is not ciKwalVerkl_6. The alternative would be a separate input field for the declared value. That would mean touching the data model and whatever reads or stores nWGen, which looks far heavier for what is a write-back problem. The one behaviour change is that for declared appliances nWGen now shows the declared figure rather than the effective one. FWGen and the auxiliary energy FWGen are still initialised as before.

The existing table test should run Reken twice per case. On each pass it checks that nWGen equals the declared value for ciKwalVerkl_6 and the expected effective value otherwise. It also checks that both the appliance energy and the collective EW totals equal 20000 divided by the effective efficiency, which pins down both stability and correct losses.